The fuzz target for incoming connections copies the session's request steps by hand: which read errors get a 431 or a 400, when the connection simply closes, the Host rule, target parsing, routing and the request's framing. A comment asks readers to keep the two in step, but nothing checks that they are. If the session changes, the fuzzer keeps testing its own copy and misses the drift. The fuzzer should run the same code the session runs for these steps, so that what it checks is the server's real behaviour and not a copy of it.

Right now the fuzz target repeats Session::onReadFailure and Session::handleRequest inline. On a read error it returns at end_of_stream. It builds a 431 for header_limit. For any other error it asserts that the error is in the parser's category and builds a 400, using local errorReply and errorFraming helpers. For a parsed request it fills a RequestFraming from the method, version and keep_alive. It then applies the Host rule (more than one Host, or none under HTTP/1.1) and calls ParseTarget and RouteBeforeHandler. None of this is the session's code. The cause is the one the header comment admits: that file is not split into callable pieces, so the harness can only mimic it.

The fix is to move those decisions out of the session into functions both sides call. RefuseFailedRead takes an error code and returns the refusal, or nothing when the connection should just close. RefusalFraming gives the framing for such a refusal. TakeIn takes the parser and returns an Intake holding the framing, an optional own_reply (a refusal or the router's reply) and the parsed target for the handler. The session then shrinks to calling these and sending own replies through one path. I prefer this to keeping the copy and adding more cross-checks, because a copy can only be compared with itself. Splitting the whole session apart would be a larger change than the fuzzer needs.

In the harness I still recompute some facts independently, so that I test the shared code and do not just trust it. At end_of_stream there must be no refusal. Any other error the fuzzer can produce must yield one, with status 431 exactly for header_limit and 400 otherwise. I still evaluate the Host rule and ParseTarget myself. When either fails, own_reply must be a 400 refusal. When both pass, the framing must match the method, version and keep_alive, and a handler-bound request must carry the same path I parsed. A new checkRefusal pins the refusal's shape: close set, no location or content type, and body either "400 Bad Request" or "431 Request Header Fields Too Large". Every refusal, whether it comes from a read or from intake, must make frameAndCheck report that the connection does not stay open.

There are edge cases to watch. The session converts buffer_overflow to header_limit or bad_chunk before it asks for a refusal, and the stream in the harness probably never produces that error, so the conversion stays in the session. With the end_of_stream early return gone from onReadFailure, RefuseFailedRead must return nothing for it, so the session falls through to closeNow as before. A refusal from the Host or target check is framed with the request's own framing, not RefusalFraming. The reply's close flag must therefore be enough to end the connection even when the client asked for keep-alive. The harness checks exactly that.

Elsewhere, the session's sendRouterReply becomes a general path for its own replies, so refusals also borrow from the read budget. Its comment needs rewording to match. The session no longer needs the router.h and target.h includes. Its handler request now takes the method from parser_ and the path from intake.target. The fuzz header comment should drop the keep-in-step note and describe the replies as the server's own.

The test that matters is the fuzzer itself. Each reply must keep the status it had before: 431 only for header_limit and 400 for the other parse errors, Host rule failures and bad targets. No reply at end of stream. Framing and path must be unchanged on the served path. It is probably also worth a quick check that the router's redirects still pass checkRouterReply when they arrive through the intake.